Several tests and benchmarks each write their own silent export caller, with the same do-nothing overrides repeated every time. The one shared version sits under the benchmark directory, so the tests cannot use it cleanly. The silent caller should be test support that both tests and benchmarks share, so the boilerplate lives in one place.

This file includes the quiet caller from the benchmark directory and builds `fwbench::QuietCaller caller(s)` to drive `BatchExport` in `ExportMovie`. Other test files (the session tests, a BMP capture test, a headless benchmark) each redefine a full `ExportCaller` with empty `ShowProgress`, `LetMessagesRun`, `Wait`, a fixed `AskOverwrite` answer, and so on. I'm moving the helper to tests/support under the `fwtest` namespace. It should be easy to subclass, with an overwrite answer that callers can set and a constructor that takes the round settings. Then those copies collapse to the one to three overrides they actually care about. I prefer this to keeping it in bench and having tests reach into bench, because tests should not depend on benchmark code.

In this file the change is only the include path and the namespace, and the constructor call with `s` stays as it is. Every other user of the old header has to switch too: the long-export and animated-GIF benchmarks; the classes that will now derive from it gain the new include. Subclasses that keep a member named `settings` could clash with the base, so I rename them, for example to `export_settings`. The existing export tests should pass unchanged. RecordingCaller must still answer `kOk` to overwrites, and BmpCaller must still report notices and lost pictures as failures.